When a backup goes to a drive such as exFAT or NTFS, some items can't be stored there: names with forbidden characters, reserved names, or symlinks. rsync then exits with status 23, and the whole run counts as failed. A run whose only failures are such refusals should instead count as a finished backup. It should also report which items, and how many, the drive would not take, since retrying would be refused the same way.

Right now RsyncOutcome records the exit code, warnings, errors, not-copied items and partial-named folders. succeeded() accepts only exit code 0 or 24 when the run was not cancelled. Status 23 always means failure, even when every error line was just the destination rejecting a name or a link. To tell those cases apart, the outcome has to carry what the parser learns. That is the first 20 refusals plus the full refusal count, how many of them were links, how many counted regular files were lost, and how many error lines told of anything else. I add onlyRefused(): it holds for status 23 when only refusals were reported. I treat that as success instead of adding 23 to the accepted codes, because a full drive or a permission error also gives 23 and must still fail.

The parser does the classifying. Parser tests should pin down the edge cases. The same "No such file or directory" error is a refusal for "what?.txt" but counts as another error for an ordinary name. ENOSPC and permission errors are never refusals. Older rsync phrasing must still be read. The note text then has to name the refused items, and operator== stays defaulted over the new fields.